In the port menu, some widget styles draw an empty check box in front of every port item, both the fixed COM entries and the adapters that are found. The menu looks cluttered, and it is harder to see which port is in use. Only the port that is chosen should carry a mark. The others should look like plain menu entries.

Right now buildMenus makes every fixed COM item checkable, and listPorts makes each listed adapter checkable too, setting its check only when its systemName equals m_chosenPort. The check mark already tracks the choice in openPort and not Qt's own toggling, because there is no exclusive group. But a checkable action that is unchecked still gets an empty indicator box in some styles, and that box is what the user sees as clutter. An exclusive QActionGroup would not help. It would turn the marks into radio bullets, and unchecked entries would probably still reserve an indicator. So I will tie checkability to the choice itself.

The fixed items stay non-checkable when they are built. In listPorts an adapter is checkable only when it matches m_chosenPort. In openPort the loop over m_portMenu->actions() sets checkable and checked together, both true for the chosen item and false for every other one. Clearing the old checkable flag matters, or the previous choice would keep its empty box. The triggered handlers do not depend on checkable, so clicks still reach choosePort or openPort. There is one edge case. When the menu is rebuilt on aboutToShow, an adapter that has disappeared drops its mark, and the mark comes back when the adapter reappears. A test should check that exactly one action is checkable after a choice is made, and none before.